When the editor loads a file, it no longer stores captions with the tree nodes; the tree builds them from the bytes as it shows them. Find still matches only the stored caption, so it misses nodes whose caption exists only on screen. Find must match the caption the user actually sees.

Right now RecordSearch::FindNext walks every node in the tree. It tests the search text against node->caption, and for Text records also against the memo text. The editor's load now sets options.captions to false, so node->caption is empty for most nodes. The visible text comes from NodeCaption, which builds a caption from the record's bytes when none is stored. Find therefore silently fails on field names and values the user can see. I will not have the search module build captions itself, because it would need the dictionary and ReadOptions. Instead I will let the caller pass a CaptionOf function that returns the caption as the tree shows it.

The argument defaults to empty, and then FindNext falls back to node->caption. That keeps existing callers and tests that store captions working. The page's Find handler probably has to pass its CaptionOf, and that still needs a look. Lowercasing and the wrap-around over a full round stay as they are. A test should load without captions and find a node by text that appears only in its built caption.